The variant-table tests declare their local function-pointer arrays in a way that applies const to the function type itself, which compilers ignore and usually warn about. The arrays should be properly const so the tests compile cleanly without changing what they check.

TableEntryIsTheVariant builds a local array of the six PixAlphaComp8uC4_v0 through _v5 functions and checks that PixAlphaComp8uC4Table at variant() holds the matching one. The element type is written as const PixAlphaComp8uC4Fn*. Since a pointer is formed from PixAlphaComp8uC4Fn, that name is probably a function type, so the leading const qualifies the function, not the pointer. That qualifier means nothing; compilers tend to warn about it, and under warnings-as-errors it would break the build. The intent was clearly a read-only table, so I move const after the star to make an array of constant pointers to functions.

Removing const entirely would also silence the warning, but it gives up the read-only intent. The EXPECT_EQ comparison against the table entry stays valid with either spelling, so the test still checks the same thing. The AddConst and AlphaScale tests use the same pattern, so I change them too, including the premul array. It would be worth searching for any other variant test that still uses the old form.